The warning that the pattern file cannot be written repeats too often. Any call that reports no error re-arms it, even when no row has actually reached the file since, so the same failure keeps getting announced. It should come back only once writing has truly worked again.

Today `notePatternFile(int error)` takes only an errno. Its comment says the failure is announced once, and any later call with 0 makes the next failure worth saying again. The trouble is that 0 on its own does not prove the file works. A call can succeed without writing a row, and the next real failure then produces a fresh message. To the user the same unchanged problem looks like it keeps coming and going.

I'd rather not add a second function just for re-arming. Instead I'll give `notePatternFile` a second argument saying whether a row was written, and re-arm only when the error is 0 and a row went out. Every caller then has to pass that flag. I still need to look at where the page writes pattern rows, so each call site reports it correctly. A test should pin down both cases. A failure, then a success with no row, then another failure gives one message. A failure, then a written row, then a failure gives two. While I'm in these declarations and the layout table, I'll also rejoin the wrapped lines to the wider line length. That has no change in behaviour.